The check "is this grandeur code a valid user quantity (0 ≤ code < NbreGrandeurs)" is written out by hand in many places across the modelling code, and one file even keeps its own private helper for it. This duplication makes the bound easy to get wrong or drift between call sites. The check should be shared by all of them, with the same behaviour as today.

Right now TmodeleNum repeats the test `c >= 0 && c < NbreGrandeurs` inline. In intervalleSansNaN it appears negated as `y < 0 || y >= NbreGrandeurs`. It also guards the name lambda in verifieGraphe and the choice of x in derivesFonction. The same pattern shows up in sommeY2, CalculValeursFonction and AccumuleMoindresCarres, and another file has an anonymous-namespace `estUtilisateur` with exactly this body. I want a single public `EstUtilisateur(CodeGrandeur)` that all these call sites use. The local helper goes away and its users (RetireGrandeur, DeriveeGrandeur) switch to the shared one. Keeping one lowercase helper per file would just carry the duplication forward, so I'm not doing that.

This is meant to change nothing. The shared function must keep the half-open range, including 0 and excluding NbreGrandeurs. Each negated site needs care so that `!EstUtilisateur(y)` matches the old `y < 0 || y >= NbreGrandeurs` exactly. The declaration still needs to land in a header that both files include, and there may be other spots in the project with the same test that need a look. A test should check codes -1, 0, NbreGrandeurs-1 and NbreGrandeurs, confirming the model paths skip or accept them as before.